The test editor assumes the window opens at 640 × 480: the first-frame wait reads pixel (2, 479), and the journeys use fixed pixel positions. Nothing checks that size, so a window that opens at another size produces confusing failures far from the cause. It should fail straight away, with a clear message. Separately, each drag or click ends with a server round trip it does not need, and the comment on how requests reach the X server does not say which requests flush them or why a key press still syncs.

Right after mapping and focusing the window, the constructor waits for the first frame by comparing the pixels at (2, 2) and (2, 479), and the tests click at fixed coordinates. All of this relies on a 640 × 480 window that nothing verifies. If the window manager or server gives another size, the wait or a later pixel check fails for an unclear reason. I want a `require` on `frame().width` and `frame().height` before that wait, with a message naming the expected size, so a wrong geometry fails first and says why. Reading the frame awaits a reply from the server, so it also sends the earlier move and focus requests.

That leads to the flushing. Xlib queues requests and sends them, in order, with the next request that awaits a reply, such as reading the window or the list of windows, or with an XSync. `drag` ends with an XSync, but every gesture is followed, sooner or later, by `frame()` or a `waitFor` that reads it. Those reads send the fake motion and button events anyway, in order, so the sync only adds a round trip, and I remove it. `key` is different: after typing something like "q", a test may wait for the program to exit without making any other request. Without the sync the key events would sit in the buffer, so I keep it and add a comment saying so. I also reword the comment above `resize`, which still says the XSync ends a gesture.

The tests that matter are the existing journeys. Clicks and drags must still take effect once the next frame is read, and a quitting key must still reach the program.